The database tests need a throwaway database for each backend, and nothing supplies one yet. The test support source has no body beyond its header include, so tests cannot ask which backends to run against or get a fresh, isolated database URL. I want SQLite always available and PostgreSQL added only when `CADSERV_TEST_PG_URL` is set. Each call to `freshDatabaseUrl` should give a database that no other test shares. Everything created should be removed when the test program ends, so repeated runs do not leave files in the temp directory or schemas on the shared server.

Right now the test support implementation includes only its header. Whatever the header promises, the tests have no backend list and no way to get a fresh database. I need two things: a list of backends, and a function that hands out a new database URL for a backend. SQLite should always be in the list. PostgreSQL should be added only when the `CADSERV_TEST_PG_URL` environment variable is non-empty, so a machine without a server still runs the whole SQLite suite.

For SQLite I create a file with `mkstemp` under `TMPDIR`, falling back to /tmp when that is unset or empty. I close the descriptor straight away, because an empty file is a valid new SQLite database, and return "sqlite:" plus the path. The backend opens files in WAL mode, so cleanup must also remove the "-wal" and "-shm" companions, and "-journal" to be thorough. For PostgreSQL, a whole database per test would be heavy and would need extra privileges. A schema is cheap. I create one named "t_" plus a suffix built from the pid, the steady clock and an atomic counter, so parallel processes and rapid calls cannot collide. I then point the URL at it by appending `options=-csearch_path%3D<schema>`. The separator is "&" if the base URL already has a query and "?" otherwise. An unknown backend name, or asking for PostgreSQL without the variable, throws a Portuguese `Exception`, which matches the project's messages.

The harder part is cleanup. Removing each temporary in its own test is fragile, because tests may leave connections open, so I keep one process-wide registry guarded by a mutex. The obvious place to empty it is the registry's static destructor. But by then the PostgreSQL client library may already be partly torn down, and dropping schemas there is risky. So the real cleanup runs in the `TearDown` of a gtest global environment, registered through `AddGlobalTestEnvironment` at static-init time. At that point the client libraries are still intact. The destructor stays only as a fallback that removes files and never touches PostgreSQL.

`removeAll` swaps both lists out under the lock, removes the files, and then opens one connection to drop each schema with CASCADE. It first sets `lock_timeout` to 5s, so a connection left open elsewhere cannot hold the exit forever. Any failure is printed to stderr as a warning rather than thrown, because cleanup should not turn a passing run into a crash. `freshDatabaseUrl` fetches the registry instance before it creates anything. That makes the function-local static exist before the first database it must remove, so its destructor runs after whatever is registered.

Some details need care. The schema name goes into SQL unquoted, which is fine only because I build it from "t_", digits and underscores. The time component is taken modulo 1000000, so uniqueness really rests on the pid and the counter together. `CREATE SCHEMA` opens its own short-lived connection through `db::open`, and the schema is registered only after creation succeeds.

Tests should confirm that two calls return different URLs and that tables made in one are invisible in the other. On PostgreSQL they should check that the search_path option actually isolates unqualified table names. `backends()` should include "postgresql" only when the variable is set, and an unknown backend should throw. A run should leave no cadserv-test files, WAL or SHM companions, or t_ schemas behind. Whether the header already declares `backends` and `freshDatabaseUrl` with these signatures still needs a look.